Numbered and bulleted paragraphs lose the font chosen for their label, so a bullet meant to be drawn in a symbol face comes out as the wrong glyph when the document is written again. The label's own face should carry through, and numbering long lists should stay cheap.

Today `RtfListNumbering::next` returns only the label text. The level's font is left behind, so the writer cannot emit it with the label. The numbering also keeps two parallel maps, `m_counters` for the last number and `m_styles` for the style. That costs a second lookup on every paragraph in a list. Worse, when a pattern refers to a shallower level, `m_styles[{id, l}]` is read with `operator[]`. I will fold both into one `Counter` entry keyed by (list, level), holding the number and the style. Then a single `try_emplace` creates or finds it, and the shallower lookup reads from the entry it already found.

For the font, I add an optional `QString *font` out-parameter defaulting to nullptr. Callers that don't care keep compiling, and I avoid switching the return type to a struct, which would touch every caller. The writer's `listText` then has to take the font and emit it.

One edge case: a paragraph outside a list returns before `*font` is set, so callers must start with an empty string. When the level has no text, `next` will return the default label directly, a bullet or the number plus a dot.

Tests should pin down:
- the level's font is reported;
- the font stays empty when the level has none;
- a pattern built from a shallower level uses that level's own style;
- deeper counters still restart.